The desktop test harness only knows how to run an X11 session: a private Xvfb with openbox, GTK forced onto its X11 backend. Many users now run GNOME on Wayland, where the browser and the Pelmora Bar go through mutter and Xwayland, and none of that is exercised. The desktop session tests and the startup benchmark should be able to run on a headless GNOME Wayland session as well as on X11. On Wayland they should be skipped cleanly when mutter or Xwayland is missing, and screenshots of the whole screen should still work there.

Today the TDesktop constructor does everything in one pass. It makes a temporary home, points the XDG directories there, sets GDK_BACKEND to x11, picks the cairo renderer, disables GL, starts a session bus, then launches Xvfb (which picks its own display) and openbox. Screenshot calls import on a window id, or on "root" when it gets none. Nothing here can stand up anything but X11, so the Wayland paths of the session can't be tested.

I'll give the constructor a wayland flag and split it. The shared part stays where it is: the home directory, the XDG variables, the renderer, the GL switch and the session bus. Then the X11 setup and a new Wayland setup become two separate functions. GDK_BACKEND moves into the X11 branch, so a Wayland session leaves GTK free to choose its backend the way GNOME does. Each branch also clears the other's variables: the X11 path unsets WAYLAND_DISPLAY and XAUTHORITY, and the Wayland path unsets GDK_BACKEND, MOZ_ENABLE_WAYLAND, DISPLAY and XAUTHORITY. That matters because one process may build an X11 desktop and then a Wayland one, or the other way round.

For Wayland I'll run mutter with --headless --wayland and a 1280x800 virtual monitor, with its output sent to a log file in the temporary home. Mutter starts Xwayland itself and doesn't let me choose the display. It does print "Using public X11 display " followed by the name, so I'll read the log until that text appears or mutter exits, within a 60-second limit, and parse the display name from it. The socket and the auth file are found by listing the runtime directory: the first entry named wayland-N, and the first .mutter-Xwaylandauth.* file. Their trailing newlines have to be trimmed. Matching on log text is fragile, but it costs less than writing a Wayland client just to discover a socket. Once the display is known, I'll wait up to 30 seconds for xprop to report _NET_SUPPORTING_WM_CHECK on the root window, so the tests only begin after Xwayland answers and mutter is managing windows. Every failure raises an error, and the mutter one includes the log.

Screenshots change too. Xwayland doesn't keep an image of its root window, so import of "root" gives nothing useful. When no xid is given on Wayland, I'll build the screen from _NET_CLIENT_LIST_STACKING. Working bottom-up, I skip any window that WindowBox can't place or that xwininfo doesn't report as IsViewable. Each remaining window is captured with import and composited at its position onto a black 1280x800 canvas with convert. A single window that fails to capture is skipped rather than treated as fatal, so a window closing during the loop doesn't break the shot. Native Wayland windows, such as Firefox on Wayland, won't appear in this picture. That is a known limit of this approach.

Around this, a static WaylandAvailable checks for both mutter and Xwayland, and the tests use it to skip. The desktop session test gains "wayland_chromium" and "wayland_firefox" parameters, with screenshot names marked as Wayland. The benchmark rebuilds its shared desktop when the kind it needs changes. The frame-extents reading in the X11 presenter probably needs a look as well, because mutter's frames include invisible borders.

The tests should confirm that the bar docks and fills the page under both engines on Wayland and produces screenshots, and that it skips when mutter or Xwayland is missing. They should also confirm that switching between X11 and Wayland in one process leaves no stale DISPLAY or WAYLAND_DISPLAY behind.